Streaming a table whose lines have drawn slots (a random area code and the last two phone digits filled per output line) is slower than it should be. Each chosen line's text and its slot record sit in separate arrays, so every random pick costs two cache misses. The slot record is also padded by its alignment, which wastes memory. I want drawn lines to stream faster by reaching a line and its slots with one memory read. The output must stay byte-for-byte identical for the same seed, and undrawn tables must behave exactly as today.

Today the line store keeps every line's text packed in one char vector, m_bytes, with end offsets in m_ends. Drawn tables keep a second vector, m_fills, holding one DrawnSlots per line, and that struct is alignas(32). In the streaming loop each batch of random place indices is prefetched twice, once at lines.begin and once at &lines.fills. Then each line is appended, and fillSlots patches the area code and digit slots, drawing its own detail from draws inside. Because the picks are random across the whole table, the two prefetches almost always land on unrelated cache lines. The struct comment already says its fields sit together "so that one read of memory finds them all". The separate vector undoes that benefit at the level of the whole line.

My fix is to write each line's DrawnSlots bytes into m_bytes directly before that line's text. The slots then share the line's first cache line, or at least the one just before it. This rules out keeping alignas(32): objects inside a char vector can't honor it, and reading them through a cast pointer would be a misaligned access. So I drop the alignment, copy the struct in as raw bytes, and have fills return a DrawnSlots by value through memcpy from begin(place) minus its size. The compiler should turn that into plain loads. A second aligned array, or padding each line to 32 bytes, would save nothing over today and would cost memory.

For offsets, m_ends still marks where each line's text ends, so end() is unchanged. start() adds sizeof(DrawnSlots) when the store is drawn, which gives place 0 an offset of sizeof rather than 0. In place of the old emptiness test on m_fills, a bool m_drawn records that the store is drawn; it is set after the first drawn append. start is evaluated only at read time, so the flag just has to be in place before any read. One edge case: this layout assumes a store is either all drawn or all plain. Mixing the two append overloads would misplace every later line. The builder probably uses one overload per table, but I should check that. The 32-bit ends also now include the slot bytes, which slightly lowers the total text size a drawn table can hold before overflow.

In the stream loop, the drawn path prefetches begin minus sizeof(DrawnSlots) and then begin, which usually hits the same line. It reads fills once into a local. It draws detail before the append, because codeCount is needed for the draw's bound of max(codeCount, 1) times 100. Moving the draw earlier keeps the per-line draw order unchanged, since append consumes nothing from draws. The undrawn path keeps only its single prefetch and plain append.

fillSlots now takes the detail value instead of PlaceDraws. While I'm changing it, I replace the two divisions and modulo writes for the last two digits with one two-byte memcpy from a constexpr table of 200 chars holding "00" through "99". The code index detail / 100 * 3 stays the same, and the table reproduces exactly the characters the old divisions gave. I still need to check whether any other caller uses fillSlots with the old signature.

A test should stream drawn tables with a fixed seed and compare the output byte for byte against the current output. It should cover place 0, the last place, lines with zero, one and several codes, and lines where only areaCode or only digits is set. It should also check that an undrawn table's output and line offsets are unchanged, and that fills(place) round-trips each stored record exactly.